The simulator undercounts repeated requests that cost the client a wait. Today a repeat is counted only when its reply passes the "late" threshold. A repeat whose reply comes back broken, or is delayed only slightly, also stalls the caller, and the tally should count those too.

In CtlSim::Schedule, tally_.repeatsLostOrLate is bumped only inside the branch where due - now exceeds late, so it is a subset of tally_.late. That misses two cases that matter for a send that asks again. The first is a reply scheduled with fate.broken, which is useless however fast it arrives. The second is a reply delayed beyond a couple of milliseconds but still under late. In both cases the repeating sender ends up waiting, so the counter understates the cost of repeats.

I'll keep the late count exactly as it is and give repeats their own condition: count a repeat when its delay exceeds 2 ms or the fate is broken. Putting the check inside the late branch can't work, because broken replies can arrive early. Double-copies pushed later are left alone. A test should check three things: a repeat with a broken on-time reply counts; a repeat delayed more than 2 ms but under late counts while late does not; a non-repeat never touches repeatsLostOrLate.